Patching a file by replacing it loses the file's owner and group. It can also swap a symbolic link for a plain file, and it can write files this process could never open for writing. Even when the bytes already match, the inode and hard links are lost. The replacement should keep owner, group and mode, refuse these cases, and do nothing when nothing would change.

Today ReplaceFileBytes copies the file beside itself with the bytes patched in, keeps only the mode, then syncs and renames the copy over the file. The header already promises the file is untouched on failure. But the copy belongs to whoever runs us, so owner and group change silently. OpenLocked follows a symbolic link, so the link gets replaced by a plain file. Nothing checks that the caller could have opened the file read-write. Writing in place is no option, since the kernel refuses that for a running program. So I ask the kernel through faccessat, for both real and effective ids.

I call fchown before fchmod, because a change of owner clears the set-ID bits. Then I re-stat the copy, since a set-group-ID bit can be dropped without an error. After the access check I compare the bytes already at the offset and return true on a match. That keeps the inode and hard links. I update the header comment to state all of this. Tests should cover the match case, a symlink path, an unwritable file, and owner, group and mode surviving the replacement.